Capturing small frames, such as JPEG/MJPG output, is far slower than it should be when frames are captured in a loop. Each kept frame is shrunk in place from a capacity-sized buffer, and when the received size is a small fraction of the capacity this fragments the heap. Later captures then fault in fresh pages again instead of reusing memory. Small compressed frames should be captured at a steady, low per-frame cost, like raw frames. The memory held per kept frame should stay close to its real size.

Right now capture_into_array allocates a NumPy array of the format's full capacity and zero-fills it with memset. The SDK writes into it, the received size is clamped to [0, capacity], and if the frame is shorter the array is resized in place with refcheck off. For raw formats, where the frame is close to the capacity, this is ideal: nothing is copied and realloc just splits the block. For a JPEG, though, the kept frame is a small block sitting in front of a large free remainder. The next capacity-sized request cannot fit in that remainder, so the heap grows. Later it gets trimmed back, and the pages have to be faulted in again. That is exactly the fresh-page cost this design was meant to avoid, and it shows up as a large slowdown for 640x480 MJPG in a tight loop.

My fix is to copy small frames out instead of shrinking them. When 2 * kept < capacity, I allocate a py::array_t<std::uint8_t> of exactly kept bytes, memcpy from frame.data(), and return that. The capacity-sized buffer is then freed whole and can be reused by the next call. A frame under half the capacity costs less to copy than the memset already done on the full buffer, so the copy adds little. Frames at or above half still take the in-place resize path, so raw formats keep their zero-copy behaviour.

Edge cases: a clamped size of 0 gives 2*0 < capacity, so it returns an empty owned array, and memcpy of zero bytes is fine. The threshold is strict, so a frame of exactly half the capacity is resized rather than copied. The header comment should explain the fragmentation and the copy. A test should check that small frames come back with the right length and contents, that near-capacity frames still resize, and that zero and negative sizes give empty arrays.